The EQ display repaints its whole area on every timer tick, even when nothing on screen has changed, for example with the audio stopped, the spectrum already at its floor and no parameter moving. The editor then keeps burning CPU and GPU while idle. The display should redraw only when something visible actually changes, and then only the part that changed. It should still follow host automation and spectrum movement as it does today, and an idle editor should cost next to nothing.

Right now timerCallback ends with an unconditional repaint(), which is also how the curves and handles follow host automation. So every tick invalidates the full component, whether or not anything moved. Meanwhile updateSpectrum always copies the history into the FFT buffer and runs the transform. It then eases each column below Nyquist toward its target with a quick rise and a slow fall, so even pure silence costs a transform per tick.

I want the tick to compare what the picture last showed against the current state and repaint only the differing rectangle, or nothing at all. The header gets a record of the shown state: bounds, scale, sample rate, per-band snapshots, used flags, dynamic gain, and each spectrum column's drawn top for pre and post. It also gets takeChangedArea, which computes the dirty area and adopts the new state. I compare drawn tops through spectrumTop rather than raw dB, because changes below the floor or within a pixel should not trigger a repaint. timerCallback then repaints only when that area is non-empty.

In updateSpectrum, an all-zero first fftSize samples of history means every target is the column's floor. Above Nyquist that floor is silenceDb; elsewhere it is octavesFrom1k * tiltDbPerOctave + silenceDb. If every column already equals that exactly, the loop would leave them unchanged, so I return early and skip the transform. The exact float equality holds because jmax clamps to the same target expression. I rename the local `shown` to `displayed` so it doesn't clash with the new member. A test should check that a settled silent display yields an empty changed area, and that a band change or a resize produces a non-empty one.